The reclaim tests reach straight into the simulator's internals. They assign and read the pending-material field directly, and they build a whole pile configuration just to ask whether a reclaim step is usable. That check answers only by throwing. The simulator's state is being closed off behind read accessors, so these tests will stop compiling. They also tie themselves to field layout rather than behaviour. I want the tests to observe pending material through the simulator's public read interface and to seed it only through a sanctioned test-only path. I also want step validity to be checkable as a plain yes/no answer for a given step and distance.

Right now the reclaim tests treat the simulator as an open struct. ThePendingRemainderComesOutWithTheLastSlice and ARemainderAloneIsOneSliceAtZero write an AveragedParameters straight into simulator.pendingMaterial, and afterwards the first of them reads its volume and sums. The increment tests go through a local pile() helper that fills a KorvexConfiguration with a length and depth. They then call validateReclaimIncrement, which throws std::invalid_argument on a bad step, so the tests wrap it in EXPECT_THROW and EXPECT_NO_THROW. The neighbouring test files show where this is heading. Detailed and the base simulator expose accessors such as pending(), particles(), settledRecordList() and dynamicsWorld(), so the raw members are going private and these tests have to follow.

For reading, the public pending() accessor is enough. Writing is the awkward part. Seeding a remainder before reclaiming is a legitimate test setup, but I do not want a public setter on the engine just for that. One test-only access point in tests/engine_access.h keeps the production interface narrow while still letting tests plant state. I prefer that to scattering friend declarations per test or leaving the field public. The includes for core/settings.h and that header come in alongside.

For the step check, I would rather ask about a distance than about a configuration. reclaimPile already judges the step against how far material actually reaches, and the detailed test compares against reclaimReach(). A predicate that takes an increment and an extent, and returns something that reads as true when the step is unworkable, fits that better. It also drops the throw-as-answer style, and tests can state the numbers directly. For the rejection cases I pass 2.0 * (length + 50.0) as the extent, so a 300 by 50 pile becomes 700. That means the pile() helper and its configuration construction can go. The throwing behaviour of reclaimPile itself stays, and tests elsewhere still expect std::invalid_argument from it.

The edge cases to keep are the existing ones, re-expressed. The parameterised rejections include 1e-6 on a length of 300 and 1e-3 on a length of 1e7. The acceptance cases are 1e-4 against 700, which is small but still workable, and 0.1 against an extent of 0, which must not count as a problem even though the pile is empty. The pending-remainder tests still need to show two things after reclaiming. The volume read through pending() returns to zero, and its sums keep their length of one, so the parameter count survives the take.

Other test files need the same treatment: the stacking tests read pending(), and the detailed-world and detailed-reclaim tests use the new accessors. The tests should pin down the slice contents exactly as before: five slices, a last slice of volume 1.5, and the remainder merged into it. They should also pin down the boolean outcome of the step check for each listed pair, so that moving off exceptions does not quietly loosen the bounds.